Today a client on the control socket can give any site any mail path, whoever that client is. Site updates that come through the socket should follow the mail path rule for the connecting user, so one user cannot point a site's mail at a folder they have no right to. Updates the loader makes itself should stay unrestricted. When a path is refused, the caller should get its own clear result code and message.

The socket server already has the peer's credentials when it accepts a connection. The accept loop reads `cred` and closes refused descriptors. But the `Link` it builds keeps only the fd and the class table, so the credentials are gone by the time a call runs. Code inside a served call can reach its link through the thread-local `currentLink`, which is how `ComExportObject` works. I'll do the same here: store a `ComPeer` (pid, uid, gid) on the `Link` when it is built and add a free function `ComCallerPeer` that returns false when there is no current link. The other way would be to pass the uid down through every `ComObject` call signature, which touches far more code for a single use. The credentials describe the peer as checked at connect time, not at the moment of the call, and the header comment should say that.

`Control` then calls `ComCallerPeer`, and if it returns true it passes the uid as an optional `caller` to `SiteCtrl::UpdateSite`. When the caller is nullopt the check is skipped, which covers the loader path. `UpdateSite` calls `MailPathAllowed` with the new path, the existing site's old path or an empty one, and the key name. It does this after the -6 checks and before `WriteSiteRecord`, so a refused update writes nothing and returns -8. `SiteResultText` needs a message for -8. Tests should cover three cases: `ComCallerPeer` returns false outside a call, it reports the connecting uid inside one, and a refused path leaves the stored record unchanged.